Placing objects in the map editor is slower than it needs to be. There is no paint tool that drops a new object where you click; it would fit with the brush/pen/fill/select tools and have its own key, O. Paste always puts copied objects back at their original spot, so I want a "Paste at pointer" (Ctrl+Shift+V) that puts their top-left corner under the mouse instead.

Right now the edit-menu frame's buildMenus registers Cut, Copy and Paste. Paste goes through pasteObjects, which calls FrmMap::paste_obj, and that pastes the clipboard where the objects came from. buildToolsToolbar builds the tools toolbar from a table of PaintTool/name pairs with a matching keys array of "B", "P", "F", "R". I add a PlaceObject entry named toolPlaceObject with key "O", keeping the keys array in step with the tools table. The tool's name and its key mapping sit in the tool module. The press handling belongs to FrmMap::canvasPressed: with no object under control, a left press adds an object at the pressed point, grid-aligned while Align to grid is down. I add the menu command through addCommand, using object name pasteObjectsAtPointer and Ctrl+Shift+V. It forwards to a new FrmMap::pasteAtPointer, just as pasteObjects forwards to paste_obj.

pasteAtPointer converts the pointer (or the stored mouse position) into hundredths using camera and zoom. It returns early when zoom is 0 and refuses positions beyond ±32767, since those would overflow the object coordinates. The menu-listing test needs the new entry. Tests should cover: O selects the tool; presses create objects at aligned corners with one undo step each and no selection; Escape drops a held object first and then goes back to the brush; Ctrl+arrow nudges marked objects; paste lands at the pointer.